When deleting data in a range that covers index 1, the confirmation dialog that warns that elapsed times will change shows only the question. It carries no specific title. It should have a clear title saying it is about deleting the data in index 1, so users know what they are confirming.

Today DeleteData checks whether the requested range covers position 1, meaning FromIndex <= 1 and ToIndex >= 1. If so, it calls ui.AskYesNo with the Index1Question text. If the user declines, it moves FromIndex to 2 and returns the Index1Kept outcome. The dialog therefore gets whatever default title AskYesNo uses. I'll add a constant title, "Confirm deleting data in index 1", and pass it with the question through a titled yes/no call on the user-interaction interface. The existing AskYesNo only takes the message, so the interface and its implementations probably need that titled variant. That likely includes the test double, which would also record titles. This needs a look.

The condition and the decline path stay as they are; only the prompt changes. The test should check that every time index 1 is covered, the recorded titles match the recorded questions one for one. The existing test already expects two questions with the same text, so it should also expect two identical titles.